The calculator has gained a choice of result form, a unit choice, and a switch that makes the places field count significant digits instead of decimal places. The session file does not remember any of these. Reopening the window brings back the operation, places and exact setting, but form, unit and significant-digits fall back to their defaults every time. They should be kept and restored like the other calculation settings. A session file written by an earlier version, which lacks these entries, must still open cleanly. Out-of-range values must be ignored rather than applied.

KeepSession writes the calculation scalars under the "calculation/" group: operation, places and exact, then the window geometry and column widths. RestoreSession reads each one back through a typed helper and applies it only when it reads cleanly: FieldSetting for places, BoolSetting for exact. The new form, unit and significant members of the scalars are never written, so a restart forgets them. I'll add three keys beside the existing ones, kFormKey, kUnitKey and kSignificantKey, and write them in KeepSession next to exact.

Reading them back follows the existing pattern. Form and unit are indices into combo boxes, so I read them with IntSetting. I accept a value only if it is at least zero and below the combo's count(), then cast it to int. Anything negative, too large or unparsable leaves the default in place. Significant is a plain bool and goes through BoolSetting, like exact.

The tricky part is KnownKey. Damaged uses it to judge whether a file's keys look like ours, and the kept-file logic preserves keys written by newer versions. If I put the new keys into AlwaysWrittenKeys, a file written before this version would probably look incomplete or damaged, because it lacks them. So I leave AlwaysWrittenKeys alone and list the three keys separately in KnownKey. They are recognised, but their absence is not an error. A comment there should say why.

One test currently uses "calculation/form" as its example of a key from a newer version that we must keep untouched. That key is now ours and gets overwritten, so the test needs a key that is still unknown; "calculation/theme" would do. Tests should pin down several things. Form, unit and significant survive a keep-and-restore round trip. Out-of-range indices are ignored. A file without the new keys restores without being treated as damaged. Foreign keys are still preserved. Whether Damaged needs any other adjustment for optional keys is worth a look before finishing.